Scroll areas in the app take a Tab stop of their own. Tabbing lands on an invisible focus spot that shows nothing, so keyboard users have to press Tab an extra time to reach the controls inside. Only a few places avoid this today, each by hand. Every scroll area should be skipped by Tab, while the controls inside stay reachable and the arrow keys still scroll.

The application-wide event filter already handles QEvent::Polish to force plain text on labels. Separately, a few scroll areas, such as the help dialog's and the one in ChoiceChips, set Qt::NoFocus themselves. Any other QScrollArea keeps the default focus policy and becomes an empty Tab stop. I will set NoFocus on every QScrollArea in the same Polish branch and drop the per-instance calls. Polish arrives before the first show, after the constructors have run, so the filter's choice wins over whatever a constructor set.

I cast to QScrollArea and not QAbstractScrollArea on purpose. Text edits and item views derive from the latter and need focus. InvoiceLineCards is probably not a QScrollArea, so it sets NoFocus itself. A test should check three things: a plain QScrollArea ends up NoFocus once shown, Tab moves straight to a child control, and a QTextEdit keeps its focus policy.